Reading the preferences file handles its values unevenly. Only values a booth control edits are reported when they are changed or cannot be read; the main window's values are fixed silently. On/off values accept only numbers, so words like "true" or "yes" are lost. The BULB exposure time has no range check at all. Every change or unreadable value of any key should be reported once, under its control's label or else its key. On/off values should accept 0/1 and common on/off words. The bulb time should be held to a valid time of day.

Right now the preferences reader calls `Told(key)`, which asks whether `SettingLabel(key)` is non-empty. Apart from a font's held size, which `FontFromDescription` records in `m_held` whatever the key, only then does it pass a change to `m_held`. So an unreadable main window value such as `HighlightBlink` keeps its default and nobody is told. `ReadBool` runs the text through `ReadSettingNumber` and treats any non-zero as on. `TimeLapseBulbExpTime` is a plain row with no range. I want one on/off reading shared by the preferences and the profiles, named `ReadSettingSwitch`, plus a `HeldValues::ReadSwitch`. It should accept 0 and 1, and true/false, yes/no and on/off in any case with blanks around them. Any other number still counts as on but is recorded as held.

I'll drop `Told` and report every key. Values without a label fall back to their key. I'll also add labels for the bulb time and the menu check items. One font should produce one record: when the face is replaced, its held size is already part of the result. That is why `HoldFontFace` should answer whether it replaced the face. Tests should cover the switch words, "2" read as on and held, unlabelled keys reported under their key, and a bulb value above 24·3600−1 keeping its default.